When a report run ends, the wait window with the "Vazgeç" button sometimes stays on screen instead of going away. This happens whether the preview showed a report or ended with the "Kayıt yok" message. The user is left with a stray window that no longer belongs to any run. The window should close and be cleaned up once the run is over. Closing it from its title bar while a run is still going should keep working as it does now: it asks the run to stop and the window stays up until the run finishes.

The wait window, frmRaporVazgec, stops its wait indicator in closeEvent and clears current() if it is the current one. It then hands the event to QDialog::closeEvent. That base handler calls reject(), and on this dialog reject() is the "Vazgeç" action, so it probably just asks the run to stop and leaves the window visible. So when finish() tries to close the window at the end of a run, the close turns into a cancel request, and the window outlives the run. The fix is for closeEvent to accept the event itself and not call the base handler. The cleanup it already does stays the same.

I also weighed hiding the window inside finish() or changing reject(), but either path would mix up the two meanings. One is the user asking to stop, which sets ISLEMIPTAL and keeps the window up. The other is the run being over, which should close the window. The title-bar close during a run probably goes through a separate guard that already sets ISLEMIPTAL and ignores the close, and I need to confirm that. Only the close that finish() drives should actually end the window.

The test should pin both behaviours on one window. A close() during the run leaves it visible and sets ISLEMIPTAL. After that, finish() hides it, and the QPointer eventually goes null, which shows the window is deleted and not just hidden. I reset ISLEMIPTAL afterwards so later tests are not affected. The test should then run a real preview from the week window twice. The first run has rows and ends as Shown. The second uses a card range of 9000 to 9999, gets the "Kayıt yok" box, and has it answered. After each run, no visible frmRaporVazgec may remain among the top-level widgets.